Merging two copies of a novel duplicates chapters when the second copy has them in a different order. If B puts a chapter earlier than A does, the merge treats it as a chapter A lacks and inserts it from B. Then, when A's own copy of that chapter comes up later, it goes in a second time. The merged book should keep each chapter once, wherever B placed it, and should still bring in the chapters that only B has.

Merge walks A's chapters in order. For each one it searches B's chapter keys, starting at j and looking no further than j + kWindow, for the same Key. When it finds a match at k, it calls takeB for every B chapter from j up to k, on the belief that A lacks them. That belief fails when B has simply reordered chapters. A chapter B places before the match may still be waiting further on in A, so it is taken from B now and copied again from A later.

The fix is to track which of A's chapters are still ahead. Before the walk, I count A's chapters by Key in an unordered_map. Each time the walk reaches an A chapter, its count goes down by one. A skipped B chapter is taken only when its key's count is zero. That covers keys A never had, and keys whose A copies have all been placed already. The other B chapters are stepped over, since A's copy will be used. Counting rather than keeping a set handles repeated keys, such as two untitled chapters with the same number. Because every A key is counted before any decrement, the count never goes below zero. Reordering B's key list to match A is tempting, but it would disturb where B-only chapters land. The count is the smaller change.

While in Key, I replace the hand-written digit loop with text::WholeNumberText, which other code now shares for the same job. A test should cover two cases. First, A with 1, 2, 3 and B with 1, 3, 2 merges to three chapters with no duplicate. Second, a chapter found only in B, sitting before a match, is still inserted.